Settlement currently accepts a document that has no goods lines, for counter sales and purchases alike. Settling it records money that changes no stock and leaves a document nobody can explain. Settlement should refuse any document without goods lines and give a clear message.

Right now CheckSettleInput checks the bill direction, the bill number for non-sale kinds, discounts and similar things. Nothing looks at in.Lines, so a TSettleInput with an empty line list gets through to settlement. Every settlement kind is a goods document, so I want one check that applies to all kinds, not a rule for each kind. I'll put it right after the bill-number check and before the discount checks, and have it return "单据没有商品明细，不能结帐！". Since it comes before the discount checks, an input with no lines gets that message and not a later one.

The rejection tests need two new rows. The first is a counter sale whose lines are cleared. The second is a purchase with a valid BillNo and no lines, which proves the rule isn't limited to sales. One more test is affected: it fills a TSettleInput from the settle object with FillInput and then checks payments, arrears and change. That input probably has no lines, so it needs a goods line added or it will start failing on the new check.